When the session logs out, the machine shuts down, the terminal closes or the user presses Ctrl+C, the program is killed without ending its main dialog. Preferences go unsaved and the chip is not put back. These exits should close the window the ordinary way.

Right now main builds the CKelvaneDlg, hooks its finished signal to QApplication::quit, and then runs the event loop. Nothing catches SIGTERM, SIGHUP or SIGINT, so their default action ends the process straight away. The dialog's normal end never runs, which means the preferences are not written and the chip is not handed back. I don't want cleanup code inside a signal handler, because almost nothing is allowed there. The better route is a small object that owns the handlers, passes each signal into the Qt event loop, and emits terminationRequested. In main I connect that signal to a lambda that calls EndDialog(kResultCancel), the same path as a cancel, but only if !window->IsEnded(). That check matters because two signals can arrive, or the dialog may already be closing. The termination object is declared after the window, so it is destroyed first.

The test should pin down three things. A raised signal must reach the event loop with its number. A second instance must not install while the first owns the handlers. After the object is destroyed, the earlier disposition must come back; the test uses SIGUSR2 set to SIG_IGN, so the host process is left untouched.